Digital Tracker modules (FA04, FA06 and FA08) play their pattern loops differently from ordinary MOD files. When a loop and a position jump or pattern break fall on the same row, Digital Tracker plays the loop through all its passes before it takes the jump or break. Today the jump wins at once. A loop that would restart itself for ever makes Digital Tracker go on with the next order, as a new pass of the song at its first speed and tempo. Today we repeat it endlessly. These songs should play as their tracker plays them.

Today modPatternLoop sets seq.pendingLoop whenever loopCount is non-zero. It marks the loop PendingLoopEndless when loopSeenAt shows the same order was reached again at a different row. advanceRow then lets a pending jump or break on that row take over, which is the MOD rule. Nothing lets a loader ask for a different rule, so the Digital Tracker variants share the MOD behaviour.

I'll add two song flags, LoopHoldsJump and EndlessLoopMovesOn, and have the variant table give both to FA04, FA06 and FA08. FLT8 and FEST keep zero.

For LoopHoldsJump, advanceRow clears pendingOrder and breakRow whenever a loop is jumping back. This happens in one place after all channels have run, so it works whether the jump sits in an earlier channel or a later one. Handling it per channel inside the effect would miss a jump from a later channel. I skip the clear when pendingOrder carries PendingStart, so a restart is not swallowed. On the loop's last pass pendingLoop is probably zero, and the jump then goes through.

For EndlessLoopMovesOn, an endless loop zeroes loopCount. If no other order change is pending, it sets pendingOrder to the next order with a new PendingNewPass bit, and breakRow becomes 0. When advanceRow enters that order with the bit set, it resets speed and tempo to the song's initial values, falling back to 6 and 125.

Tests should cover four cases. Plain MOD lets the jump win. The loop holds a jump from an earlier channel. The loop holds a break from a later channel. An endless E62/E61 pair moves on at the first speed, which must be the song's initial speed and not a speed set on row 0. I'll also add a FA04 example song that exercises both rules.